Loading a large graph index today reads every vector row, code row and norm into memory, even when the file could be mapped and used where it lies. Loading a mapped version 3+ GraphIndex should use those arrays in place, so that a big index does not have to be copied into memory first.

Right now SectionReader only moves through a section's payload by reading it. Every byte goes into checksum_, and finish() then compares the stored CRC against what was accumulated, after throwing if unread_ isn't zero. For a mapped load I want the rows, codes and norms left in the file, which means stepping past their bytes without feeding them to the CRC. If I skip without reading, the running checksum no longer covers the payload and finish() would report a mismatch. So I'm adding a way to pass over bytes. It takes unread_ down, sets a passed_over_ flag and asks the source to skip. When that flag is set, finish() still reads the stored checksum, so the section has been fully consumed, but it doesn't compare it. The other way would be to checksum the mapped bytes anyway. That touches every page, which is exactly what mapping is supposed to avoid. The accepted cost is that a damaged array can change answers, but it never changes which memory gets read.

Passing over more than unread() should throw length_error, the same way read() breaks its contract. ByteSource needs a skip method, and SpanSource needs next() so the caller can note where the array sits before it moves past. Tests should check that a section with a corrupted mapped array still finishes cleanly. They should also check that a section whose bytes were all read still reports a mismatch, and that a pass-over beyond the end throws.